When a writer fills a playing FIFO and asks how long to wait for room for more words than the FIFO is worth waiting on, it can sleep until the FIFO is nearly empty and risk letting playback run dry. Room should be answered for at most half the depth, so writers top it up in time. Internal classes such as Playback should also stop being exported from the library.

Today the contract for timeUntilFifoRoom in Playback is: the time until the FIFO has room for `words` more words, capped at its depth, and nothing when it is not draining by itself. A bus that took a short block write sleeps for that long and then writes again. If the writer asks for a full depth's worth, it sleeps until the FIFO is empty, so output probably starves for a moment before the next block lands. I am capping the answer at half the depth rather than making callers request smaller chunks, because the bus only passes along whatever word count the driver asked for. The module's timeUntilRoom and the base bus interface comment must say the same thing: a destination may answer for fewer words than asked.

Separately, Playback, ArbSequencer, ArbMemory, ModuleCore, RowMaker and KqModule::Impl get KQSIM_INTERNAL from internal_symbol.h so they stay out of the shared library's exported interface. A test should pin down a few answers. A request for fewer than half the depth still waits exactly for those words. A request above half the depth waits only as long as half the depth takes at the sample clock. A FIFO that is not playing still answers nothing.